The window sometimes hands the object inspector a new selection from inside the inspector's own change notification. Toggling an editor such as Font › Bold can then misbehave or crash while that editor is still handling the click. Reloading from the change signal should just work: the value is applied exactly once, producing one undoable edit.

When an inspector editor commits a value, the inspector emits modelChanged. If a slot on that signal calls setObjects synchronously, the inspector probably tears down and rebuilds its editors right away. That includes the QCheckBox whose click handler is still on the stack, so control returns into a deleted widget. It could also re-apply the write, counting two edits. I could require listeners to use a queued connection, but that shifts the burden to every caller. I'd rather the inspector cope itself, probably by disposing of old editors with deleteLater or deferring the rebuild until the signal has unwound. I still need to check exactly where setObjects destroys its widgets.

The test should connect modelChanged to a setObjects reload of memo1 and find the Bold checkbox via editorFor. It then clicks it and flushes events with processEvents so any deferred deletion runs. Finally it asserts Font.Style is 1 and that edits is exactly 1.